The UI rules tests assume a fixed column order and fixed widths. They hard-code that the database column is first, the commentary column is fifth, and the widths are 250, 100, 64, 80 and 303. If the shared column table is reordered or its designed widths change, these tests break or check the wrong cells, even though the behaviour is still correct. The tests should find each column by its role and take each width from the column table. Only the two widths that the width rule decides should stay fixed in the test. Then the tests keep checking real behaviour whatever the column layout.

At present the dialog widths in this test file are a literal array, {250, 100, 64, 80, 303}, indexed by column position. The cell-colour data rows pass bare column numbers 0 to 4, and each row name says which column it means: label, M±SD, Z-score, % of norm, commentary. Both depend on the exact order of the shared Columns table. The names and the numbers agree only as long as that order holds. Any change to the table, such as a new column, a reordering, or a different designed width for a fixed column, would quietly make the test check a different column or width from the one it names.

The fix is to describe columns by what they are, not where they sit. For the widths I plan a constexpr function that walks Columns. It gives 250 to the column with the Database role and 303 to the Commentary column, since those two are set by the width rule at the dialog's size. Every other column gets its own InitialWidth. The result keeps its constexpr array form, so the code that reads Widths needs no change. I could instead keep a hand-written array and reorder it whenever the table moves, but that is the same fragility in another place. Reading InitialWidth means the fixed columns cannot drift from the table.

For the colour rows I add a small lambda, at, that maps a role to its position through ColumnPosition. Each row then says which role it tests: Database, MeanSd, ZScore, PctOfNorm or Commentary. The rows that only need "some non-commentary column", such as "unknown kind keeps the brush", keep the column they used before, which is ZScore. That way the expected navy and default-brush outcomes stay the same. The row, current-row, kind and colour values do not change. Only the column argument gains meaning.

There are edge cases. DialogWidths only works if Columns and its fields are usable in constant expressions, which I still need to check. It also assumes each role appears once. A second Database column would quietly get 250 too. The same sweep applies elsewhere. The dialog screenshot test indexes the commentary cell as column 4 and should use ColumnPosition(TColumnRole::Commentary). The width-rule unit test builds its five-column case from Columns, so it should spell out the dialog's own layout instead: capped, three fixed, wrapped. The whole-heart test should first make the dialog show the same LV wall row, so that comparing row heights compares like with like. It should also assert that the two models have equal row counts.

The tests should pin down that each role gets its colour wherever its column sits, and that the dialog's widths still come out as the width rule plus the table's designed widths. They should no longer pin down one particular column order.